This test file doesn't follow the project's formatting style. Its includes are out of alphabetical order, and the operator table in the lane arithmetic test is wrapped by hand. It should match what the formatter produces, so format checks stay clean and later diffs show only real changes.

Right now the include block lists engine/errors.h and plot/postfix_eval.h before engine/arithmetic.h, so the block is not sorted. In LaneArithmeticTest.MatchesTheEngineBitForBit, the ops table of char/BinaryOp pairs breaks after the third entry and puts Div on its own continuation line. The formatter sorts the includes within the block. It rewraps the table as a braced list that opens on the declaration line, with all four pairs on a single indented line. Running the formatter is better than tidying by hand, because a hand edit would drift again. The other touched files appear to get the same pass: the one-line PreparedCondition functions are being split across lines.

Reordering includes can break a header that silently relies on an earlier one. I need to confirm that postfix_eval.h and errors.h still compile in their new positions. The test logic stays exactly as it is, so no new test is needed. The bit-for-bit test should still pass unchanged. That matters because it guards the branchless rewrite of RoundExact and the lane binary operations, which lands alongside this.